Some of the test and import sources don't match the formatter's output. If someone runs clang-format on them today, it rewrites lines that have nothing to do with their change. That adds noise to reviews and makes real edits harder to spot. Reformat these files to the project's configured style, changing layout only, so that a later formatter run leaves them untouched.

In this GUI test file, two calls were wrapped by hand and the formatter would lay them out differently. The first is the writeFile call that builds the Windows-1252, semicolon-separated libri.csv from three concatenated string literals. The second is the Database::open(...)->exec call that creates and fills TempLibri. The other sources, the CSV import tests and the card and Tellico import code, have the same sort of drift: hand-broken argument lists, an include order that isn't sorted, and long conditions that run past the column limit. I'm running the formatter over all of them instead of fixing lines one at a time. That way the result is exactly what the tool produces and won't flip back on the next run.

The edits can only touch whitespace, line breaks and include order, so behaviour must not change. The string literals need extra care. The \xE0 byte in "Citt\xE0 invisibili", the \r\n line endings, and the joining of adjacent literals all have to stay byte-for-byte the same, or the encoding test would quietly test something else. The formatter moves the first literal onto its own line under writeFile and puts ->exec on a separate line after the open call. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.